The rack apply timing cases run apply against every mainframe in a rack. Today the default concurrency cap of 32 limits them, so larger racks probably measure queueing rather than how well the waits overlap. The benchmark should run every mainframe of a rack at once.

Right now applyCases builds one case per RackSize. Each case holds two onRack invocations, "apply" with profiles[0] and "apply" with profiles[1], and the profiles take turns. Nothing in those arguments sets concurrency, so the tool falls back to its default cap of 32 at a time. Any rack size above that ends up timing batches of work instead of full overlap. What I want to measure is how well the waits overlap when every mainframe is contacted at once, and the default cap gets in the way of that.

I'll pass "--jobs", "64" ahead of "apply" in both invocations, so the flag applies the same way to each profile. I don't want to change the tool's default, because that would change behaviour for real users just to suit a benchmark. I should check that the rack sizes in use don't go beyond 64 mainframes, or the cap would come back. The comment above the declaration needs updating to say why the value is set, and I should confirm that the global option is accepted before the subcommand.